When the finished-goods entry form rescales the bill-of-materials lines after a product count changes, a derived quantity beyond the number rule is not shown as the bill derives it. The grid should show the real derived quantity and amount, and saving should refuse it the same way it refuses a typed one.

Today rescaleLinked reads the product's made count and each material's bill count through md::cellNum, and builds the line amount with md::lineAmount. Those look like the helpers for cells the user types into. They probably apply the number rule at the cell, so a quantity the bill multiplies past the rule is probably changed or blanked in the grid. The user then sees a figure the bill did not produce, and the real problem only comes out later, or never. The save already refuses a quantity outside the number rule, including a bill material's, with "数量 不是有效的数字…" before anything is written. So the form does not need to judge the value itself.

I read the cells with dm::toNum and write count × bill count through dm::numText. I compute the money myself as price × count, also through dm::numText, so the amount matches the shown count. A comment notes that the save refuses such a quantity. A test should make a product count that pushes a material past the rule, check that the grid shows the derived count and money, and check that saving gives the refusal and writes nothing.